The fax table window has rough edges. One very long region or website makes its column so wide that the other columns are pushed out of view. The window's size, position and column widths reset every time it opens. Escape does not close it. "Export CSV..." offers a file in the application's own folder, which is hidden for an installed program. A successful export gives no sign that it worked. Wanted: all five columns fit on screen, with cut text still readable as a tooltip. Layout and widths should be kept across restarts. Exports should go to a sensible, remembered folder and confirm what was written.

Today the constructor fills the table with refresh() and then calls resizeColumnsToContents() once. A long location string therefore sets the region column's width to the full text, and the website and search columns can end up past the right edge. Word wrap is left at its default. Nothing is saved when the window closes, so its geometry and any widths the user set are lost. The CSV export offers AppFile("faxes.csv"), the program's own folder. That is the wrong place for a user's file when the program is installed. On success the export is silent; only a failure shows a message.

Fitting columns needs the viewport's real width, and that is not known in the constructor. So I move the sizing into showEvent. It runs once, guarded by an m_columnsSized flag, and calls layout()->activate() first so the viewport has its final size. From there it measures what each column needs with resizeColumnsToContents(). It then hands those widths to a fitting helper, FitColumnWidths, with the viewport width and a floor of 60 pixels, and applies the result per section. Squeezing in the constructor, or just relying on setStretchLastSection, would not work. Stretching only grows the last column; it never shrinks an oversized middle one. I also turn word wrap off, so a cut field stays on one line and ends in an ellipsis instead of growing the row.

Widths the user has set should win over fitting. In the constructor I call restoreState on the horizontal header with the saved column state and store its boolean result in m_columnsSized. A first run, or a state that cannot be restored, returns false, and the fit happens at the first show. Geometry is restored the same way through the shared window-geometry helpers. closeEvent saves both the geometry and the header state before passing the event on. CloseOnEscape gives the table the same Escape behaviour other windows probably get from it. The header needs the showEvent and closeEvent overrides plus the new flag.

Cut text has to stay readable. In refresh() I set each item's tooltip to its full text for the region, website and search columns, the ones likely to be cut. The fax number and date are short and get none. Filtering still runs on the underlying text, so a word hidden past the ellipsis still matches.

For the export, the offered path becomes faxes.csv inside the shared export folder, the same source frmExport is moving to. I take shownRows() once so the count in the message matches what was written. After a successful write I remember the folder and put the confirmation text, built with ExportDoneText and the path in native separators, into lblCount. A failure now returns early, so a bad target is neither remembered nor reported as written.

Tests should pin several things. With a long region stored, all five sections lie within the viewport, each at least a small minimum width. The region section is narrower than the text's advance, and its tooltip holds the whole string. A resized window and a changed website width survive closing the table and restarting the form. The first CSV export offers faxes.csv outside the application folder, and afterwards the count label reads "2 numbers written to " followed by the target. A second export offers the folder just written to.